When one agent holds a call lock on a file, and a second agent asks the lock server for the same name, the second agent just waits until the holder happens to release it. The holder may have registered an event function that would close the file and give the lock up, but nothing ever asks it to. Agent B's opening of a shared matrix file can stall for as long as agent A keeps the file open. The lock server should be able to ask the holder to hand the lock over, so that the waiting agent gets it.

Today xx_call_lock builds one message per lock with build_lock_message: type, file, line, data (the pid) and seq. The event number seq is kept locally so that a call-lock-event inside this process can find the lock. But the server has no way to reach the holder. It never learns where the holder listens, and there is no client-side routine to send the event across agents. In qv_Lock a waiting request simply sleeps on wait_key, to be looked at again at each release and every second, and never nudges anyone.

The fix has two sides. On the client, a lock taken with an event function tells the server its own port. I get that from get_my_port(), which probably reads ServerPort from the top environment. The port rides on the Lock message as an optional port attribute. I only add it when seq and port are both above zero, because a port without an event number gives the server nothing to ask for. It goes right after seq in the attribute list, so the rest of the message text is the same as before. call_lock_message gains a port parameter that defaults to 0, so existing callers and tests that compare exact message text keep their output. Locks without an event function pass 0 and never call get_my_port.

On the server side I need a way to send the request back. I'm adding call_lock_send_event(ip, port, seq). It refuses a port outside 1 to 65535 or a seq of 0 or less. It opens a connection with new_connection, writes a newline to get the greeting, and reads until "</Permission>". It goes on only if the greeting contains "<Permission>Allow</Permission>". Then it sends "(call-lock-event seq)" through the existing exchange and closes the stream. It returns 0 only when exchange answers 1. Reusing exchange and read_until with a throwaway CALL_LOCK_INTERPRETER is better than writing a second protocol reader. The stream must be closed on every path after it opens, failure included.

In the lock server, SRV_LOCK records seq, port and a notified flag. qv_Lock parses them with an attribute helper that treats anything non-positive or out of range as 0. Before each sleep, ask_holders goes over the holders that conflict with the waiting request, that have both seq and port, and that have not been asked yet. Each one is asked once. The call runs on a task of its own, because qv_Lock holds lock_server_lock. It must not block on a remote agent that may in turn need the server to unlock. The notified flag stops the one-second retry loop from flooding the holder.

Some edge cases. An agent whose ServerPort is unknown sends no port and is never asked, which is the behaviour it has today. The holder's ip comes from the connection, stored as int and cast to uint32_t in network order. If the holder is unreachable, the waiter keeps waiting as before and the attempt is not repeated. It is worth checking that get_my_port is cheap and safe to call before taking call_lock_lock.

Tests should check that call_lock_message includes port only when both seq and port are positive, and is unchanged when port is 0. They should check that call_lock_send_event rejects bad ports and seq values and returns -1 against a closed port. An end-to-end run with two agents and a lock server on one matrix file should show B's open waiting while A is asked to close. Both pictures should end up in the file. If the server dies mid-wait, B should get an error value while A's file stays whole.